The iso-surface commands (CreateFluid, FluidArray, FluidFunction, FluidThreshold, CreateBlob) are still listed as pending and are not callable. Scripts that build fluids and blobs cannot run. They should work like the other special commands, and only voxel sprites should remain pending.

Right now this file keeps a pending table of commands whose engine features are not ready. Each entry has the form X(name, group, "feature"). The five iso-surface commands sit there under "iso-surfaces", next to the two voxel-sprite commands. Now that Fluid and Blob exist, I am adding real bodies in the special commands source: CreateFluid and CreateBlob forward to the class factories, and FluidThreshold only stores the value. I am also adding their signature rows to COMMANDS_SPECIAL. So the five entries have to leave the pending list. If they stayed, a name could be both pending and implemented. I would rather drop the rows than keep a stale list, which would make it untrue that only voxel sprites wait.

The cut is at the end of a backslash-continued macro, so VoxelSpriteMaterial becomes the last entry and must lose its trailing backslash. The comment on COMMANDS_SPECIAL also changes to say only voxel sprites wait. A test should check three things. Each iso-surface name resolves to a working command and is absent from the pending set. CreateBlob with a null parent attaches to the root pivot. Freeing a blob removes it from its fluid's blob_list.